On the foreign-product (PE) tab, the DSI document routines that set up the grid, clear the entry fields and load the grid are still placeholders that only note they were called. Picking the DSI kind therefore leaves stale values in the DSI entry fields. Make them do the real work.

At present, ConfiguraGridPE_DSI, LimpaCamposPE_DSI and CarregaGridPE_DSI in this file each only call provisorio with their own name. The tests depend on that: the CONFIGURACOES list expects the ConfiguraGridPE_DSI placeholder call, and the documentosPE case expects LimpaCamposPE_DSI and CarregaGridPE_DSI to be recorded after cboItem_Click. Because nothing really clears the DSI fields, txtProdutoEstrangeiroDSI entries keep whatever was typed before. The NFA routines stay placeholders for now. I am only taking DSI out of the stub block.

I am deleting the three DSI stubs here because working definitions will live elsewhere. I need to check that they really are defined there, or the build will fail at link time. On the test side, ConfiguraGridPE_DSI comes out of CONFIGURACOES, and documentosPE shrinks to just cboItem_Click, since real routines no longer log placeholder calls. The test should also fill txtProdutoEstrangeiroDSI[3] with "007" and check that it ends up empty exactly when the PE document path runs, and keeps its text otherwise.